When a property list's bytes do not fit the encoding it declares (for example EUC-JP, UTF-16 or UTF-8 text holding invalid bytes), libxml2 prints an error straight to the tool's standard error. Such a list should simply be refused like any other malformed list, with nothing printed on the console and the caller's output left untouched.

Today the parser installs `serror = onError` on its SAX handler, so errors raised inside the parser's context reach our callback. A failed encoding conversion, however, is reported outside that context and goes to libxml2's global structured error handler, which by default writes to stderr. To route it to us, I set the global handler with `xmlSetStructuredErrorFunc(this, onError)` just before creating the context. After the parse I restore the saved `xmlStructuredError` and `xmlStructuredErrorContext`, so callers elsewhere keep their own handler. That is why `libxml/globals.h` is needed. The restore has to run on every path, including the one where `xmlCreateIOParserCtxt` returns null, so that early return becomes a branch that sets `outOfMemory_`.

Because `onError` can now fire when `ctxt_` is null or mid-conversion, `refuse` and `ranOut` must tolerate a null context. I also suspect calling `xmlStopParser` from inside libxml2's own calls frees input that is still in use. So I set `disableSAX`, let the parse run to the end of the bytes, and make the callbacks return early once `done()`. The test feeds the same body under EUC-JP, UTF-16 and UTF-8 declarations and checks three things: the result is kRefused, captured stderr is empty, and the marker strings are unchanged.